Several files each keep their own private helper for reading a fixed-width, NUL-padded record field as text, and they differ slightly: one writer stops a byte short. The house-number trimming is also duplicated. Reading these fields should follow one shared rule, so that the map labels, export, search and file writers cannot drift apart.

In this renderer file, drawNameFlash reads a microdistrict's or user object's name through a local template, recordName. It returns a string_view up to the first NUL, capped at the array size N. Other files keep near-identical copies under the name fieldText. The file writer's copy caps at N - 1 instead, which is a real difference hidden behind the same name. The text helpers in mapdata/text_rules.h are already being shared (trimText and the trimming rule), so the field reader belongs there too. Here I include that header, drop the anonymous-namespace recordName, and call fieldText for both name sources. Nothing else in the function changes. The row bounds checks and x/y copies stay as they are.

Other places need the same treatment. Their local copies go away. The writer keeps its one-byte-short rule under its own name, writtenText, so that rule stays visible. The street search's trimmedNumber gives way to the shared houseNumberText. A test should pin down that a field with no NUL reads as all N bytes, and that an empty field reads as empty.